Each chart pass, readout update and interaction copies the cached title and readout pixels back into the target image, even when the image already shows them unchanged. That is wasted work on every mouse move and key press. These blocks should be written only when their text changes, when they move, or when something else has painted over them or the target image has changed.

Today `drawTextBlock` compares the new texts, font, background, size and format with the cached `TextBlock`. On a match it still calls `copyPixels` into `m_target` every time. I want each block to remember that it is shown and the rect it is shown at, and to skip the copy when both still hold. The hard part is noticing foreign writes. `QImage::cacheKey()` changes on every non-const access, including our own writes. So I record the key at the end of each of our operations and compare it at the start of the next; a different key means someone else touched the image. An RAII guard does this for `DrawChart`, `DrawReadout`, `SelectBarAt`, `RefreshOverlay`, `HandleChartKey`, `StepMagnifier`, `ToggleTracking` and `selectLastBar`. These operations probably call one another, so a depth counter lets only the outermost one check and record. `setTarget` also clears both flags.

Some writes of our own have to clear the flags too. The whole-image fill in `fillBackground` clears both. When `count() < 2` there is no readout, so the column gets filled and the flags are cleared. The title band runs under the top of the readout column, so placing a title that intersects the readout's rect makes the readout stale. I also let `fillBackground` treat missing sub-panes as ending at the bottom of the image rather than falling back to a full fill. The test should pin four things. Magenta painted over both blocks is restored on the next pass. A pixel poked through a `bits()` pointer taken before the pass survives the next pass, which proves there is no rewrite. A new selection redraws the column. A changed title still leaves the readout on top.